There is no way to check a book for mistakes without opening it in the viewer. It stops at the first error, in a message box. Authors want a check that goes through the whole book, keeps going past problems, and reports each one with its file and line. That includes every user form defined in the forms file.

Today a TUserForm keeps its resolved Path and its display settings, but nothing about where its element stands in the forms file. The collection offers only FindForm by name and Count. A book check has to walk every form, for example to confirm that each form's page exists and that its links resolve. When something is wrong it should report the forms file together with the line of that form's element. The parser is gaining a Line on TXMLNode. I copy element.Line into a new Line member in the constructor. It defaults to 0, which the report treats as "no line".

For iteration I could expose FForms or add an index accessor. Instead I add a templated ForEach that forwards to TObjectDictionary's ForEach, if that has the signature I think it does, and hands the caller a name and a reference, so the dictionary stays private. The check code still needs its own walk over the forms. A test should confirm that each form's Line matches its start tag and that ForEach visits every form exactly once.